The away-time messages are assembled by gluing English fragments together: the "You were away from … to …" sentence, the notes that the time was kept or taken off the count, and the "Welcome back" question with its Keep / Remove / Remove and Pause buttons. None of this can be translated, and word order is fixed by the code, so a translator cannot produce natural sentences. The rest of the interface (options dialog, tray menu, host messages) is becoming translatable, and these away messages should be too. With no translation loaded, users should see exactly the same English as now.

Right now `AwayHost::stretchText` builds a `std::string` by concatenating "You were away from ", two `localTime` results, the `hoursText` duration and `Version::ProductName`. `ask()` then appends " The time was kept." or the hours-removed sentence, or puts the text into a `Message` with a hard-coded title and button captions. `tell` takes a `std::string` and passes it to `m_parts.notifier.notify`. Translators can only work with whole sentences, so fragment joining cannot be fixed by wrapping each piece in `tr()`.

I'll make each message one `tr()` string with numbered placeholders, so a translation can move the times and the duration around. `stretchText` and `tell` will return and take `QString`. I'll convert to `std::string` only where the boundary needs it: `notify`, and the `Message` fields for text, title and the three choices. `localTime` and `hoursText` stay `std::string` helpers and get wrapped with `QString::fromStdString`. For several values I'll use the multi-argument `arg(a, b, c)` rather than chaining `arg` calls, so a substituted time or duration that happens to contain something like "%2" is not substituted again. The product name becomes literal text inside the sentence, because a placeholder for it gives translators nothing to work with. That only keeps the current output if `Version::ProductName` is "Earnmeter", which I still need to confirm. The `&` accelerators stay in the button captions so translators can choose their own keys.

`tr()` needs `AwayHost` to be a `QObject` or to declare translation functions, so I need to check its header, and the declarations of `tell` and `stretchText` must change to match. Tests should check, with no translator installed, the exact English of the Keep and Remove notifications, the question text, the title and the three button captions, and that `tell` still sends nothing when `notifications` is off.